The typed combo boxes across our windows are set up inconsistently. Some turn off auto-completion and some leave it on, so typing a name or department may silently complete to a list entry. Every such box should keep exactly what the user typed or chose, never add that text to the list, and behave the same in every window.

Each window's UI setup configures its editable combo boxes by hand. FormlrUi's comboBox helper and ListEditorUi's Text2 call setEditable(true), setInsertPolicy(NoInsert) and setCompleter(nullptr). FormnewUi's nameCombo, formygddUi's Text2 and frmdadjUi's text3 only set editable and NoInsert, so they keep Qt's default completer. Typing in those boxes can therefore be completed to a list item, which is the inconsistency. I want one helper in the platform input module next to OnClick and OnItemClick that applies all three settings. Every window then calls it, the rule lives in one place and no future box can forget part of it. It only needs a forward declaration of QComboBox in the header and the include in the source.

The frmdadj tests switch to press() and focused() from the shared test helpers. EnterWalksTheRecordBoxesToTheSaveButton should pin down that typing "新部门" into text3 and pressing Enter leaves the count unchanged and moves focus to Text4. A test should also show that text typed as a prefix of a department stays as typed.